The game view still treats three things the session now provides as if they were missing. Its frame timing never sees a spoken line playing, so speech cannot pace the game speed. The debug read-out's "game time" shows the world's step clock instead of the in-world time of day. Greyscale frames are never reported. The game view should take the session's real speech clock, in-world game clock and greyscale state, and there should be tests showing that timing follows a spoken line from start to end and that the read-out shows the game's own clock.

Today the session port answers several questions with placeholders marked AWAITING. speechClock returns a default Speech that never plays and sits at position zero. gameClockMs returns world.clockNow, which is the step time the game view writes before every step. greyscale always returns false. The session now has speechClock(), which says whether a line is playing and gives its position in ticks from its start, along with updater.gameClock and a greyscale member. So the port should forward to these and stop holding its own answers. I'll alias Speech to game::GameSession::SpeechClock so the game view's timing code keeps using the same name. I'll also add gameTime() so the step clock can still be read separately from the game clock.

The session tests already cover speechClock's arithmetic: the unsigned wrap, a frozen timer, stop, and a missing file that never counts as playing. The game view tests should check the wiring end to end rather than repeat those cases. For timing, I build a real 30-frame line with MorphStreamBuilder and write it under game/MORPH. A mock would not exercise the real loading and timing path. I run deterministic timing and advance far enough that the hall and the player exist, then confirm nothing is playing yet. Next I start the line on the player's slot at the world's elapsed time and advance one step. At that point the view's timing clock should report speechPlaying, and its speechClock should equal the session's position cast to float. Checking that the position is above zero shows the step actually moved it forward. After advancing well past the line's 1033 ms length, both the session and the view's clock must report that nothing is playing. That proves the flag is cleared when the line ends, not only set when it starts.

For the read-out, the test has to tell the two clocks apart. So I set world.clockNow and updater.gameClock to clearly different values and check two things. The overlay text must contain "game time: 2000166 ms", which is the game clock. port->gameTime() must still return the step time, 100. If the overlay were still reading clockNow, the first check would fail.

Greyscale now forwards session.greyscale == 1, but neither new test covers it. It probably deserves its own check, and the drawing path that reads it still needs a look. The port's header comment also has to drop its description of operations awaiting the session, since none of them are awaiting anymore.